Project files are too trusting in both directions. Reading one accepts absurd coordinates such as -1e308 without complaint. Saving one happily writes values far beyond any sensible size. Profile names and titles that contain line breaks or other control characters are written out verbatim, so they can break a project's line structure. Loading should refuse absurd coordinates with a clear, line-numbered message. Saving should refuse values that cannot be written faithfully, leaving the existing file and the modified flag untouched. Names and titles should round-trip without creating extra lines.

The project reader parses each DATA_XY line into a point without any bound. A stray -1e308 ends up as a profile point and wrecks every later computation and the view. On the write side, a name holding CR/LF is emitted as is, so a name like "a\r\nSER_END\r\nSER_START" becomes extra records when the file is read back. The coordinate file reader already moves to a coordinate limit with the message "Zeile N: '…' ist als Koordinate zu groß (erlaubt bis ±1000000)". The project reader should reuse the same limit and message so both formats behave alike. Per the tests, the quoted text is the whole line.

For writing, I prefer throwing UserError before anything touches disk over clamping silently. The save path must keep the existing behaviour of a failed save: the previous file stays and Modified stays true. For names and titles I sanitise rather than refuse, because a user can easily produce such names from file names. Each control character is replaced by a blank, so CR and LF each become one space and DEL becomes a space too. That gives "a  SER_END  SER_START" with two blanks. The tests should pin down the exact error text with line 3, an empty profile list after the failed read, an unchanged target after the refused save, and a round trip that yields one profile with three points and the sanitised strings.